GM and GS reset on the engine still do nothing except log that they were called. A song or controller that sends one of these resets gets no reset at all. Both should really reset the engine now that the MIDI interpreter is part of the engine, and the remaining placeholder operations should stay as they are.

Today this file holds placeholder bodies for engine operations whose real code arrives with the banks, the tuning scales and the MIDI interpreter. Each one only calls noteCall with its name and any arguments. GMReset and GSReset are the last MIDI-interpreter entries here. Their real definitions will live with the interpreter, so they must leave this file or the link sees them twice. The header comment also has to stop naming the MIDI interpreter. setTuningScale and the bank and patch-color placeholders stay, because their subsystems are not in yet.

Other code needs to follow. resetMIDIassign's registerDefault calls the global regMIDIassign* functions; it should take the engine and call its member versions. The resetMIDIControls test reads the standInCalls log for an executeEvent call. It should instead capture real outgoing MIDI through a call recorder. The test should pin a pitch-bend centre message of the form "midi(E<ch> 00 40)" for each reset channel, in channel order. Untouched channels should keep pitchBend 0 and sustain 1 and produce no message. The real reset behaviour probably needs its own test with the interpreter.